Today, while a sheet's new PDF is being written, the file in the folder is created with the usual open mode, so anyone allowed to read the folder's files could open a half-written answer key. Only its owner should be able to read that file until it takes its place. Once in place, it should get the replaced file's mode, or for a new file 0666 less the umask. Two other things go wrong. When writing fails partway, the temporary file is not cleaned up at once. When it cannot be removed at all, as in an append-only folder, the error does not say which file was left behind.

The replacing file opens its temporary with mode 0666 and lets the umask trim it, whether it is the unnamed O_TMPFILE one or the hidden named fallback. That means the half-written content carries ordinary permissions for as long as it is being written. I will open both kinds with 0600 and set the final mode only at commit: the replaced file's mode, plus owner and group where allowed, or for a new file 0666 minus the umask. The obvious way to read the umask, calling umask() and then restoring it, changes it briefly for every thread. So I will read the Umask line from /proc/self/status first and use the umask() round trip only as a fallback. To compute the path of a file left behind, I also need to keep the folder as it was given, with "." when there is none.

The caller's own failures also need a route. At the moment, the PDF writer returns a bare fault when Qt cannot open the descriptor, when a flush fails, or when setting the date fails. I will add Abandon, which removes the temporary right away and returns the caller's fault. Both it and Commit record in a new leftBehind field the path beside the target of any temporary that could not be removed. Every brace initialiser of FileFault then needs one more member.

For tests, I want one that checks the mode is 0600 during writing, on both the descriptor and any named stray. It should also check the final mode across the cases: replaced 0600, 0644 and 0751 files, and new files under umask 022 and 027. A second test should make the folder append-only so the commit fails, confirm the fault names the stray, and skip when the file system cannot do this.